The helper that reports how many threads the process may use allocates a CPU set on every call, even on ordinary machines with at most 1024 CPUs. Also, when the affinity mask is read successfully but counts zero, it falls back to the hardware thread count, which can exceed what the process is allowed to run on. A successful affinity read should always be trusted, and the common case should cost no allocation.

Today `usable_threads` loops from `CPU_SETSIZE` up to `1 << 16` CPUs, doubling each time. Each pass calls `CPU_ALLOC`, reads the affinity and frees the set. A positive count is returned. A successful read with zero count breaks out to `std::thread::hardware_concurrency()`, and a failed read moves on to a larger set. So even the typical machine pays a heap allocation. The zero-count case also ends up on the hardware figure rather than on the affinity result it just obtained. I want to try a stack `cpu_set_t` first with `sched_getaffinity(0, sizeof(fixed), &fixed)` and return `max(1, CPU_COUNT)` if that works.

Only if the fixed set is too small do I enter the dynamic loop, now starting at `2 * CPU_SETSIZE`, since the `CPU_SETSIZE` size was just tried. Inside the loop, any successful read returns `max(1, count)` instead of breaking, so the hardware count stays only as the fallback for allocation failure or reads that keep failing. The clamp to 1 keeps callers from ever seeing zero. A test should pin the process to a single CPU and expect 1, and check that the result never exceeds the affinity mask's count. The >1024-CPU path probably can't be exercised in ordinary test environments.